After a code edit field frame is closed, a late redraw request from the highlighter thread can still arm a redraw timer on the closed control. A closed frame should ignore such requests, just as it already ignores stale caret blink ticks.

The closing test already checks that a closed frame stays quiet. A late line manager message raises no line count event, and a stale RedrawCaret with repaint no longer ignored asks for no caret redraw. What it does not cover is the highlighter thread. That thread calls Redraw(false) from off the main thread, and this probably arms a redraw timer even after close. In a closed control that timer would fire into torn-down state. The guard should probably sit in Redraw's off-thread path, keyed on the same closed state the caret path uses, instead of relying on the caller to stop. The highlighter may still be winding down when close runs.

The test should call f.Redraw(false) from a real std::thread and join it, so the cross-thread branch is the one exercised. It should then assert that h.hasRedrawTimer() is false. A same-thread call would not pin down the case that matters. The setIgnoreRepaint(false) already done earlier in the test keeps the check honest, because ignored repaint is not what suppresses the redraw request.